Counting the pictures in a folder is meant to run in short slices so the app can answer its user in between. But the whole folder tree is listed up front, in one go, before any slice runs. On a large or slow tree that stalls the app. The listing should also happen a piece at a time.

Right now the `FolderPictureCount` constructor calls `ListPictures`, which walks every folder recursively through the `Lister` and collects every path into a vector. Only after that does `LookFurther` step through the vector against the `kSliceMs` clock. All the `ListFolder` calls therefore land in one uninterrupted stretch, outside any slice. Caching the listing elsewhere would not fix this. The walk itself has to become resumable. I will replace the recursion with an explicit stack of open folders, each holding its sorted entries and a cursor, in a `FolderWalk` whose `Next` returns one file at a time. `ListPictures` then becomes a loop over `FolderWalk`, so the slideshow gets the same order and rules: hidden entries skipped, a folder reached twice by identity listed once, depth capped at `kMaxFolderDepth`, and at most `kMaxPictureFiles` files, now counted by `given_` instead of the vector size.

There are some details to get right. Entering a subfolder pushes onto the same vector that holds the current entry, so I must copy its path and identity before the push. `LookFurther` must still handle at least one file per slice, and once the walk is exhausted it must keep returning true without calling `ListFolder` again. An empty folder path must produce no files. One `Next` call can still list many empty folders in a row, so a slice is only roughly bounded. Tests should pin down three things. The constructor makes at most one `ListFolder` call, for the top folder. Subfolders are listed only when the walk reaches them. The final count and `ListPictures` order match the old recursive behaviour, including duplicate-link folders and the file cap.